Drawing a fire costs too much per frame. Each frame cools the whole heat buffer and, for transparent fires, blends every hot pixel onto the back buffer, and both are done one pixel at a time. Wide or many fires make this a visible part of the frame budget. Cooling and blending should handle several pixels at once, and the heat values and screen pixels must stay exactly what they are today. That has to hold for odd widths, fires partly off-screen, both gravity directions, and fades that push the result past either clamp. A test should guarantee it.

The fire cools its heat buffer row by row in groups of four pixels, starting at x = 4. A group is worked only if it holds a hot pixel now or was hot on the previous frame. A flag per group carries that across frames, and the flags live today in a byte vector, m_columnFlags. A worked pixel becomes the sum of its left neighbour, the value already in the row being written, its right neighbour (cold past the row's end) and itself, minus the fade, shifted right by two and clamped to 0..255. Upward fires go from row 3 to h-2 and write into the row above. Inverted fires go from h-4 down to 2 and write into the row below. On odd rows strictly between 2 and h-3, one random spark doubles a pixel whose heat lies in [33, 128) into its four neighbours. The transparent blit then mixes the palette colour of each heat into the 5-5-5 back buffer, leaving the pixel alone where the heat or the colour is zero.

All of this is scalar work per pixel, with a branch per group. The compiler probably cannot vectorise it on its own through the flag logic and the clamping, so I will write the lanes out myself.

I plan to use the GCC/clang vector extensions behind a compile-time switch rather than SSE or NEON intrinsics, so one body serves every target those compilers support. Other compilers keep a scalar path. The scalar routine also finishes the tail of a row and odd widths, so it has to follow exactly the rule above. That includes reading only the bytes of a short last group and treating the pixel past the last column as cold. Cooling runs in 16-bit signed lanes: four heats sum to at most 1020, and with a fade like -700 or 5000 the intermediate stays well within range. How far fade values reach in general still needs a look. The clamp in lanes masks negatives to zero and selects 255 over anything larger. To let four groups' flags load as one vector, each flag becomes a 32-bit word, all ones while hot. That means changing m_columnFlags in the header and checking how it is sized and cleared. The blend gathers eight palette colours, mixes each channel as d + (((c - d) * v) >> 8), and keeps d wherever c is zero. Where v is zero the formula leaves d anyway.

The edge cases I need to watch:
- groups that are half cold and half hot, which must still be worked as a whole;
- a group that cooled to cold this frame, which must be worked once more because of its flag;
- a fire whose left or right part lies off-screen, so the blit's range and its vector start no longer line up with the heat buffer's groups;
- both gravity directions, since the written row is then above or below.

The sparks must consume random numbers in the same order as before, or nothing after them matches.

The test should not compare against the new code's own structure. It should carry a pixel-by-pixel reference of the rule, with its own column flags, and run it over several frames so that flags carry over. Each frame it fills the heat buffer with runs of cold and random hot pixels of random length, so runs begin anywhere within a group. It paints the back buffer with a varied pattern and seeds the random generator identically before the fire's Draw and before the reference. Widths of 37, 53 and 150 cover odd tails. Positions at x = -3, 600 and 110 cover the left edge, the right edge and the unclipped case. Fades of 18, -700 and 5000 drive the clamp both ways, and each combination runs upward and inverted.

After each frame, every heat must equal the reference. Every on-screen pixel must equal either the untouched background or the scalar Blend555 of the ramp colour for that heat. That pins both halves of the speed-up to the existing results.